The private profile functions misread and rewrite INI files in ways Windows does not. A file whose lines end in a bare CR reads as one long line. A write re-encodes ANSI text as UTF-8. Another program's handle on the file never blocks a read or a write, whatever share mode it was opened with. Programs that share INI files with other processes, or that ship old CR-only or code-page files, get wrong values or damaged files. I want reads, writes and errors to match Win32, and I want each write to change only the line it targets.

Today IniFile::Parse decodes the whole file into one UTF-16 string and splits it at '\n'. It sets eol_ to "\r\n" or "\n" from the first break only. A CR-only file therefore has no line breaks at all: "[A]\rk1=v1\r..." is one line, and Get finds nothing. Text that is not well-formed UTF-8 goes through DecodeAnsi, and the comment admits it is "written back as UTF-8". So a single write to a file holding "caf\xE9" rewrites that byte as two bytes. The profile entry points never ask whether another handle on the file forbids the access.

The root cause is that parsing throws away the bytes. I plan to keep the file's encoding as its own value, with Ansi beside Utf8, so that lines nobody edits go back out byte for byte. AnsiHolds and EncodeAnsi handle the text a write does produce. CR LF, LF and CR alone all end a line, and the line end found in the file is the one a write uses, including for a new section added at the end. I considered normalising everything to CR LF, the simpler path that eol_ already hints at. I rejected it: a program that reads the file with its own parser expects its own line ends back.

For sharing, a new helper, SharingAllows, stats the path and asks the file layer whether a full-share open for read or for write would conflict with the handles already open. WouldConflict and FileIdOf come from FileObject. ReadProfile calls it and fails with ERROR_SHARING_VIOLATION. EditProfile calls it after taking the folder lock, so the check and the write are not split, and it closes dirFd on failure. GetPrivateProfileStringW then has to stop returning an empty string when the file cannot be read. Instead it treats the file as empty, hands back the caller's default, and sets the last error it got from the failed read rather than always ERROR_FILE_NOT_FOUND.

Several edge cases need care. A line without "=" is not a key and must not be listed, even though it stays in the file. NUL bytes are ordinary characters, whether they sit before the first section or inside one, so they must not cut off parsing or listing. A last line with no line end gains one only when a write adds lines after it. Spacing such as "  a = 1  " stays until that very key is rewritten, and then it becomes "a=\xE9". The match is case-insensitive, so writing key "A" replaces line "a". A write to [S] goes after its last key but before the blank line that separates it from [T].

In the tests, EditsKeepTheRestOfTheFile loses the blank line between [Other] and [Third] in its input. The new rules about where inserted lines go probably make that blank line decide placement, and this test is not about placement. I still need to check that its expectations hold after the change.

The new tests should pin down several things. For each of the three line ends, reads, key and section lists, and two writes must produce exact bytes. For handles opened with read or write access and share mode 0, FILE_SHARE_READ or FILE_SHARE_WRITE, a read must fail exactly when FILE_SHARE_READ is missing, and a write must fail exactly when FILE_SHARE_WRITE is missing. Both failures must report ERROR_SHARING_VIOLATION, a blocked write must leave the file unchanged, and the state after CloseHandle must be checked. Listing and GetPrivateProfileSectionW must skip bare lines and NULs. One combined file with NUL and ANSI head bytes, spacing, and a final line without an end must come back byte for byte. Testing this calls CreateFileW, so the test needs win/fileapi.h.